The generic-connection tests cannot pass on the Windows build. The in-process reference server serves HTTP through cpp-httplib, and Debian ships that implementation for Linux only. So in the Windows build the server has only its socket kinds, and every test that brings up a ServidorApp, or otherwise counts on the server's HTTP side, fails there for reasons unrelated to the loader. On Windows, these tests should be reported as skipped with a clear reason instead of failing. Linux should keep running them unchanged, and the Windows loader's HTTP should still be tested against the Linux app server.

Right now every test in ConexaoGenericaTest that starts a ServidorApp assumes the reference server can answer HTTP and URL addresses. ConnectsOverEachKind, InternalNetworkDecidedByTheSecondAddress, FailsOverFromIpToIpsToUrl, AHttpServerThatIsNoAppServerEndsInItsMessage and AFailingAfterConnectEventMovesOnToTheNextAddress all build a server. Some of them use PortaHTTP or URL lines directly. CertificateFileSitsBesideTheProgram is also in my set. The Windows build cannot provide the HTTP side, because cpp-httplib is Linux-only in Debian. These tests would then fail or hang without telling us anything about the loader.

The shared test header gets a macro, VQ_PULE_SEM_HTTP_EMBUTIDO. Under _WIN32 it expands to GTEST_SKIP with a message that gives the reason and points to the Linux vqAppServer as where the Windows loader's HTTP is covered. On other platforms it is a no-op cast to void, so Linux behaviour stays exactly the same. I prefer this over a runtime check of whether HTTP started. The lack of HTTP is fixed at build time. A silent runtime branch could hide a real server start failure on Linux. I also prefer it over compiling the tests out with #ifdef, because skipped tests still show in the report together with their reason.

The macro has to be the first statement in each affected test, before ServidorApp is constructed. GTEST_SKIP only returns from the test body, so anything built before it would already have tried to start the server. I am leaving EmptyGuidIsReportedBeforeAnyTraffic alone, because it fails before any traffic and does not need the server. In CertificateFileSitsBesideTheProgram I put the skip first as well, even though the part of the body I can see does not create a server. I have not fully worked out why it needs the skip. It probably connects to a server further down, and I should confirm that so I am not skipping more than necessary. The same skip goes into the balanced-connection tests and the requirements tests wherever they start a ServidorApp. Tests that need no server, such as the login code table, stay unmarked.

For verification, on Linux the test counts should be unchanged and every marked test should still run and pass. On Windows, the marked tests should show as skipped with the message, and the remaining tests should run normally.